The dialog keeps two routines that disable the same four command buttons. One is only for the reader thread and the other for the window's own thread. They should become one routine that any thread can call, so the two copies cannot drift apart and the line-loss paths stay consistent.

Right now EnableCommands goes through MFC's GetDlgItem and CWnd::EnableWindow. That is why LineLostOnReader, which runs on the port's reader thread, needs its own DisableCommandsFromAnyThread. That routine walks the same IDC_START, IDC_STOP, IDC_READ and IDC_CLEAR list, but it calls ::EnableWindow on ::GetDlgItem(m_hWnd, id) directly, because raw window functions on handles may be called from any thread and the window's own thread does the work. The two copies differ only in how they reach the buttons and in that DisableCommandsFromAnyThread always passes FALSE.

I plan to make EnableCommands itself use the raw handle calls, with a comment saying why, and have LineLostOnReader call EnableCommands(FALSE). Then I can drop DisableCommandsFromAnyThread from the class and its definition. The MFC code had a null check per button. A missing control now just passes a null handle to ::EnableWindow, which should fail quietly. LineLostOnWrite already calls EnableCommands(FALSE), so its behaviour stays the same. OnClose should go through SwitchPort(nullptr), which answers any box the reader waits in before the close joins it. A test should check that losing the line on either the reader or a write leaves all four buttons disabled without a deadlock on close.